Scripts that drive entities through the automation object layer cannot call Explode on an entity. Explode should break the entity into its component pieces while leaving the original in place, and return the new objects to the caller. This matches what scripts written for the familiar automation API expect.

The entity method table in entityMethods() maps upper-case method names to handlers. Nearby entries return coordinate lists and, for INSERTs, attribute objects. Nothing handles EXPLODE, so a script calling it gets no result. The host probably already has an explode routine, jdhost::explodeEntity. It takes the object id, a flag for whether to erase the source, and an output vector of new ids. Going through that routine reuses the host's real EXPLODE rather than rebuilding geometry splitting here. I pass false so the original stays, which is the automation semantics callers expect.

The method takes no arguments; any argument gives badValue(L"Explode"). If the host refuses, for example because the entity type cannot be exploded, I return refused(L"Explode"). Each resulting id is wrapped with JdAxObject::ofId against the same document and returned as an object array, possibly empty. Tests should check that the source survives, that the returned objects match the host's pieces, and that passing an argument is rejected.